Today the watch command prints a line for every measurement the instrument delivers. That is far too much for someone feeding the output into a database. It also waits forever if the instrument stops answering. The command should be able to print only every Nth measurement, or cap how many lines it prints per second. It should also end with an error after a given silence. Users would ask for these with --every, --rate and --timeout.

WatchCommand turns each sample from MeasurementRun::run into a line, in the chosen format, unless the output has failed. MeasurementRun has no notion of silence, so a quiet instrument leaves the command waiting. I read --every as a count defaulting to 1, --rate as a positive number, and --timeout as seconds. Thinning belongs in the sample callback. A running counter, measured, skips samples whose index modulo every is nonzero, so the first one always prints. For the rate I compare env.monotonicMs() against the time of the last printed line. I accept anything at least 90% of 1000/rate, because poll jitter would otherwise make a nominal 10/s produce fewer lines. Both checks come before formatting. With --count, the count probably still applies to printed lines, since printed is what the count tracks, but that should be confirmed.

The timeout is generic rather than watch-specific, so it goes into MeasurementRun via setSilenceLimit. A single-shot QTimer there restarts on every measurement and is armed at the start. When it fires, it interrupts the session, and run throws CommandEnd kNoReply naming the limit. The timer runs regardless of whether the instrument is connected. Tests need a controllable monotonic clock and a scripted instrument that can fall silent. They should pin exact CSV output for --every and --rate, and the exit code and message for a timeout.